Which input and output page was chosen last, and which output PEQ band is showing, are kept in the session and link state next to the program's parameters, though they only describe what the window displays. They should live with the view, so that the program state holds only program data.

Today Session carries selectedOutputPeqBand, and LinkState carries inputChannel and outputChannel. PeqPage writes the band into the session when a band command arrives on the output page, and LevelPage reads it back to draw the output curve. So view-only state sits beside parameters and link data that the protocol engine and the command-line replay also use. I'd rather not widen Session with a "view" sub-struct. Instead I'll gather the three values into a small struct owned by the window and hand pages a reference to it through PageContext, next to session, engine, crossover and background. The defaults stay as they are: input 0, output 0, band 1, with the band in 1..6. LevelPage still subtracts one when it indexes.

Every PageContext initializer now needs the extra member, so the page test harness must own a selection too. The window and HiDpi tests read view.selection() in place of the session and link fields. The tests should check that selecting band 3 sets outputPeqBand to 3, that the channels follow page commands, and that the window starts with the input at 1.